In the cumulus scene, the distant cloud heaps near the horizon look too bright and crisp. Their sunlit faces come out almost as white as the near clouds, even though they sit many kilometres away behind haze. They should read as dull, milky blue-grey, close to the sky colour, so the picture's depth looks believable.

Right now the far CloudVolume is gathered with the same SkyLight as the main clouds. gatherCloud(far, light, …) therefore lights those heaps with full sunlight. The result is then passed through overBackground with skyAt(ray) as the background, the horizon haze colour, and a factor of 9.0. That factor probably sets how strongly haze blends in. Even after that blend the sunlit sides stay too bright. I could push the haze factor up a lot, but that would wash out the shape along with the brightness. So I'll do two things. I'll give the far volume its own farLight, a copy of light with sunlight scaled to 0.4, leaving the sky's other terms untouched. That dims the direct glare while the shading still shows the heaps' shape.

Once the sunlight is dimmer, the far clouds need less haze to blend into the sky. I'll lower the overBackground argument from 9.0 to 6.0 so they don't turn into flat haze. I haven't confirmed which way that parameter works, so it still needs a look. The near clouds keep using light and should stay as they are. To check, I'll render the scene and compare the far band against the sky colour nearby, and confirm the hills line underneath is still visible.